The machine-hosting pieces that the commands and tests use, such as running a machine, raising host errors and the parameter limit, currently depend on the offline plug-in library class itself. That means a machine can only be hosted by going through a loaded shared library. The hosting code should instead take just the checked description and the factory, so other hosts and tests can run machines without a library object.

Right now the plug-in library's constructor loads the shared object, looks up GetInfo and CreateMachine, and checks the description with faultIn against its own class constant kMostParameters. It throws HostError from the offline layer and gives callers the factory through factory(). Downstream code, such as runScript, HostedMachine and the cli commands, takes a whole PluginLibrary. That ties hosting to loading from a file. The cleaner seam is a small core type that pairs the checked description with the create function. HostError and the parameter ceiling move into core, and the library hands that pair out through code(). I would rather not keep passing the library and reach into factory() from everywhere, because that keeps offline as the owner of concepts that a non-file host also needs.

In this file the failure behaviour does not change. The same three messages are raised, and the handle is still closed before throwing on a missing export or a faulty description. Only the namespace of the error and of the limit changes. The library header has to include the new core header and drop its own constant. The cli entry point and the tests then need to build hosted machines from library.code(). Tests should check that a missing library still throws core::HostError naming the path, and that a machine built from code() behaves as before.